When I open a row's music page, its saved music placement and volumes do not always come back as I saved them. If the row I edited just before left a different end time in the fields, the saved start and end of the next row's music can be rejected or altered. For example, a first row ending at 3 s and a second row saved as 4 s to 5 s. Each row's music page should show exactly its saved start, end, video and music volumes, slider and timeline handle positions, and an enabled export, regardless of what was edited before.

The music sub-page is shared by every row, so the same edit fields (hour, minute, second and millisecond for start and end), the volume sliders and labels, and the timeline handles carry whatever the last row left in them. When a row with a saved ClipRecord of kind kClipMusic is opened, its positionStart, positionEnd, videoVolume and musicVolume have to be written back into those controls. I suspect the restore writes the start fields one at a time and checks each against the end that is currently in the fields. If the previous row's end is 3 s and the saved start is 4 s, the start looks invalid against that stale end and is dropped or clamped before the saved end of 5 s ever arrives. That needs confirming in the restore path, and so does whether the cut page's loaded state (m_bCutLoaded) sends it down a different branch.

The fix I want is to treat a saved placement as one consistent unit. Either the validation is suspended while the whole record is applied, or both start and end are written before anything compares them. Reordering the writes so that end comes before start would only move the problem: it breaks when the stale values sit on the other side, for instance when a previous start is later than the saved end. Applying the record whole and then deriving the slider, label and handle state from it fits the data, which was already valid when it was saved.

Several things follow from the restore and have to agree with it. The video and music volume labels, the m_pVideoPro and m_pMusicPro progress values, the m_pVideoSlider value, the enabled state of m_pMusicExport, and the left positions of m_pMusicStart and m_pMusicEnd on the timeline all depend on it. If any of these are recomputed from the fields during the field-by-field writes, they probably pick up the intermediate, wrong state, so they should be refreshed once the full record is in place.

The test builds two six-second clips and saves a music record for the second one with a start of 4 s, an end of 5 s, a video volume of 150 and a music volume of 60. It marks the cut page as loaded, then opens the first row's music page and sets its end second to 03 before returning. It then opens the second row's music page and waits until the video slider reads 150.

At that point the test checks:
- all eight time fields against the saved values;
- the two volume label texts and both progress values;
- that the export button is enabled;
- after an UpdateWindow, that the handle positions match the timeline geometry at 100 % scaled by ScaleByDpi. The start handle should sit near origin 197 plus 4/6 of the 795 width. The end handle should sit near 203 plus 5/6 of that width. Both allow a tolerance of 2 pixels.